The enzyme report window (TForm37) and the sites window (TForm40) each carry their own copy of the same things: the opener pointer, the language-button handler, and the shape built from title, captions and size. Keep that shared behaviour in one place so the two windows cannot drift apart.

Right now TForm37 and TForm40 each derive straight from ToolWindow. Each keeps a file-local kShape built through rw::shape. Each declares its own QPointer<TForm2> Opener with the same comment, and each has a ButtonIDIOMAClick that only calls takeLanguage. The reportwindows header already describes what the two windows share, so a base class there is the natural home. I considered keeping the free shape function and hoisting only the members, but then each form still builds its shape the same way. Instead, a protected constructor takes the title, captions and designed size and builds the shape itself, and the free function becomes an anonymous-namespace helper.

The header then needs QPointer and a forward declaration of TForm2. The two form headers switch their include to reportwindows.h and drop their own copies of Opener and ButtonIDIOMAClick. Any caller of rw::shape elsewhere still needs a look. A test should confirm that both windows keep the same captions, sizes and centring, that Opener is still set by open(), and that the language button still relabels the window.